In the two-rod row section, the drawing is wrong once the rods stand 2·r0 or more apart. It still draws an upper edge between the tips and dimensions Ho as a height above the ground, but the rolling sphere in fact passes between the rods down to the base. The gap left uncovered on the plane Hx is also not shown in red, unlike the plan's warnings. Separately, the Rx and r0 dimensions can land below the ground line. Wide spacings should draw correctly, Ho should be stated as lying below ground, the uncovered stretch should be flagged, and nothing should sit under the ground.

For two rods, rowSection always calls upperEdge between the first and last rod and puts a vertical Ho dimension at the midpoint from base to base + ho. If that edge lies below Hx, it works out where the edge circle (radius Hr − ho) crosses the plane and marks those two points with crosses. This geometry only holds while the sphere can rest on both tips at once, which means the rods must be less than 2·r0 apart. At 2·r0 or more the sphere drops between them to the base. The "upper edge" then makes no sense and the Ho it yields lies below ground, so a vertical dimension from the base can't show it honestly.

I plan to branch on last − first < 2·r0. The close case keeps what it does today and also draws the uncovered stretch between the two crosses on the plane. For that I use the uncoveredStretch helper, which puts a red solid line on the Warn layer and skips a near-zero span. In the wide case each rod draws its own boundaryArc on its inner side (+1 for the first rod, −1 for the last), and the crosses go at first + Rx and last − Rx. The uncovered stretch runs between them, with Rx clamped at zero. If Rx is negative, the rods reach nothing at Hx and the whole span between the rods is uncovered, while the crosses still sit where Rx puts them. I rejected the alternative of drawing the dimension anyway with a negative extent. Instead I state Ho as a centred label, "Ho=… （低于地面）", just above max(Hx, base). That spot is empty in this case. Ho comes from s.Ho when it is given, and otherwise from lowest(h, last − first, s.Hr, "Ho").

The boundary is strict: spacing exactly 2·r0 goes to the wide branch, which fits since the sphere then just touches the base between the rods.

The dimensions also need fixing. The Rx dimension currently sits 1.6 text heights under Hx. When Hx is at or near the base, that puts it below the ground. I place it under the plane only when Hx − base leaves at least 3.2·th of room, and over it otherwise. I also make its span s.Rx, the same value its text states. The r0 dimension currently hangs at base − 1.6·th, under the ground. I run it along the ground instead, from the last rod's foot to where its boundary touches down.

Finally, the section closes itself as a part with d.endPart(Part::Kind::Section, 0). placeLabels now penalises moving a section's text below that part's ground, and appendBelow and translate carry the parts along. Without this call the section's labels would have no floor. Other producers of sections, such as the square's diagonal, probably need the same call and still need a look.

Tests should check a two-rod row at spacing ≥ 2·r0, including exactly 2·r0. It should have no upper-edge arc, two boundary arcs, a Warn-layer line from first + Rx to last − Rx on Hx, and a text containing "（低于地面）". A close spacing with ho below Hx should get a red line between its crosses. For Hx = 0 the Rx dimension should sit above the plane, and no section item should lie below y = 0. The section part should also be recorded with ground 0 and should cover the section's items.